Restoring the project settings to defaults means calling a separate reset for ports, each timer, CCP and SCI, and the crystal frequency is left out, so form load sets it by hand. Resetting everything should be one step that also restores the crystal frequency, while calculator outputs are kept.

Today `Form1::Form_Load` and the reset test both call `ResetPorts`, `ResetTimer0`, `ResetTimer1`, `ResetTimer2`, `ResetCcp` and `ResetSci` one after another. Any caller can drop a section, and none of these resets touch `CrystalMHz`. So `Form_Load` assigns 4 before resetting, and the test has to expect the 8 it set beforehand. I want every setting to belong to a group listed in one table, with a `Reset(SettingGroup)` entry point and a `kEveryGroup` list, so "reset all" is a single loop. Adding a new group then means one table entry instead of another call in every caller. The crystal frequency joins a group, so its default comes from the same place as everything else.

`Form_Load` loses its hard-coded 4 but still takes `T1FreqMHz` over the default when it parses. The test should check that a full reset now brings `CrystalMHz` back to its default. It should also check that calculator outputs such as `T0RegText`, `T1RegHighText` and `T2ErrorUs` survive. Other callers of the old per-section resets probably need a look.